Swapping the two drawings in the compare window (the S key) should exchange the drawings that are already open, without reading either file from disk again. It must still bring their colours and opacities along, keep the view where it is, and show the change list turned around, so what was removed now reads as added. Re-reading is wasted work on large drawings. It can also give a result that differs from what was on screen if a file changed in the meantime. The compare tests need to pin this behaviour down.

The compare window tests reach into the form for the comparison result and the selected change as plain members: `form_->Comparison` is tested for truth and dereferenced, and `form_->CurrentChange` is compared against an index. I am moving the slot, load and comparison sequence out of the window into a controller that the window and the command line's headless render can share. Once that happens, the form no longer holds these as its own fields. It hands them out through `Comparison()` and `CurrentChange()`, so every use in this test file has to become a call.

Most of the edits are mechanical. That includes the fixture's setup assertion that a comparison exists, the counts test, and the next/previous walk that checks the centred change and the row index. It also covers the outline test, which passes `*form_->Comparison()` to `ChangeOutlineRect`, the zoom-with-margin test, and the wait loop in the on-disk reload test. That loop polls `Busy()` and the comparison's change count. I keep each test's meaning unchanged; only the way the state is reached differs.

The real behavioural point is the swap. I want S to move the two drawings as they are, not queue two new loads. The test should pin that down directly. Before pressing S, I take the addresses of `Slot(1)` and `Slot(2)`. After it settles, I expect slot 1 to hold what was slot 2's drawing object and slot 2 to hold what was slot 1's. Identity of the objects is a stronger check than comparing contents, because a reload would produce equal contents at new addresses and pass a weaker test. I update the comment above the test to say that nothing is read again. The rest of the test stays: the title reading new ↔ old, the combo boxes and colour and opacity indices exchanged, the view state unchanged, the blue ink where expected, and the label "3 changes: 1 removed, 1 added, 1 moved". The first change, the top line, now classed as Added.

I considered keeping `Comparison` as a public member and just exposing the controller. That would leave the window's state split between two owners, and tests could keep poking at fields the controller is supposed to own. Accessors on the form keep the tests talking to the window while the controller holds the truth.

Edge cases worth keeping in mind: the comparison after a swap still has to be recomputed or mirrored, since classes flip. The label counts staying the same while removed and added trade places is what the test checks. A swap while a load is still in flight would probably need the controller to decide which slot the late result lands in; that needs a look in the controller rather than here. The on-disk reload test must keep working, since its polling now goes through `Comparison()`, which can be empty while busy.

Beyond this file, the controller and job rework touch the worker queue and the headless renderer. Separately, I am adding a load-side out-of-memory test elsewhere. It checks that a failing allocation on a worker becomes one message and leaves the slot's drawing in place. Here I only need the compare tests to express the new swap guarantee and compile against the accessor interface.